The code that turns a date into local time and a 12-hour clock value is copied into several places: the dated-backup label formatter, the backup folder-name builder, and the general date formatter. Each copy must be kept in step by hand. One shared implementation is wanted so that every label and folder name is built the same way, and later fixes land in one place.

Right now strDatedText does the whole conversion itself. It floors the time point to seconds, turns it into a time_t, calls localtime_r into a std::tm, and then works out a 12-hour value where hour 0 becomes 12. strDateTimeFolderName repeats these steps line for line, and strGeneralDate in the locale text code has the same conversion to local time. I am moving the conversion into tmLocalTime and the 12-hour rule into intHour12, both in the locale text module. This file then needs that header, and each caller reduces to the call plus its own snprintf format.

The 12-hour helper takes a std::tm rather than a time point, so a caller converts to local time once and reads the fields it needs. The AM/PM choice stays at the call sites as tm_hour < 12, even though the two formats use it the same way. The output must stay the same. A test should pin midnight (hour 0 shows as 12 AM), noon (12 PM), 13:00 (01 PM), and the date fields.